The corpus replay tool, which feeds each file of the given folders or files once to a fuzz entry as a quick regression check without libFuzzer, can only drive the data-file entry. INI reading and writing has a fuzz entry now, so its corpus should be replayable the same way.

Today `main` walks the arguments, reads each file with `readAll`, and passes the bytes straight to `DateiFuzzEinstieg`. That entry is hard-wired, and only `datei_einstieg.h` is included. The INI round-trip fixes make this timely. `Dekodiere` now keeps a U+FEFF that follows the mark, and `Bytes()` writes a mark when the first line starts with U+FEFF. Those fixes deserve a corpus replay too. I want one replay source that can serve either entry. I will call the entry through a macro, `FUZZ_EINSTIEG`, and include both headers so that either name resolves.

I prefer a compile-time choice to a runtime switch on the command line. The tool keeps its present interface (folders or files), and each built binary maps to one corpus. Copying the file per entry would also work, but the two copies would drift apart. If the macro is undefined the build fails, which is the loud failure I want. The build still needs a look, so that each replay target defines the macro to the right entry. The unit test of `TIniDokument` should pin the exact bytes of the first write for hostile inputs. It should also show that a second read-and-write leaves those bytes unchanged.